A manifest written for an mbox export has no offset field. Each folder is a single mbox file holding many messages, so a row naming only the file cannot point to its message. Mbox exports should add an offset column, named in the header, while other layouts keep today's header.

Today the Manifest constructor opens the manifest for appending. When the file is missing or empty, it writes one fixed header: entry_id, folder, subject, file, size, sha256. That suits layouts with one file per message. For an mbox export, though, many rows share the same file. I want a seven-field header ending in offset for mbox only. Adding the column for every layout would change the header that existing maildir and eml manifests and their readers rely on. So I'm giving the constructor a withOffsets flag that defaults to false. Other callers keep the old header, and ConversionRun sets the flag when request_.layout is MailboxLayout::Mbox.

The header is written only to a fresh file, so an existing manifest is never given a second header. That matters little for mbox, because --resume is refused there anyway. I still need to check that each mbox row really gets an offset value to match the new header. In the mbox reader test, I'll pin the exact first line of export-manifest.tsv, tab-separated and ending in offset.